Exporting an edited contact back to Google Contacts drops data. An update replaces the person's lists on the account, so any phone numbers, e-mails, addresses or custom type labels the address book has no slot for are lost. Updates should keep them.

Right now UploadContact builds the request body from the contact and the group list only. It uses the same path for creating a contact with POST and for updating one. On an update, the People API replaces each list field with what we send. Anything the import had no field for is therefore deleted from the account, for example a fourth phone, an extra e-mail or a label like "custom". The import now records those leftovers per resource name, and the class holds them in m_googleLeftovers. So I pass m_googleLeftovers.value(c.GoogleContactID) to BuildPersonBody on updates, and an empty QJsonObject on creation. A new person has no account data to keep, and looking one up would be meaningless without an ID.

A missing key gives an empty object, which behaves like creation. The body builder handles appending the kept elements and reusing the account's own type labels. Tests should pin three things. An update echoes a kept extra phone and its type. A create sends nothing kept. A contact with no recorded leftovers produces the same body as before.